Screen and print pages ("spageN", "rpageN") are opened with a plain fopen for writing and closed without any check. If the disk fills or a write fails partway, a half-written page is left behind and nobody is told. Each page file should be replaced only once it is completely written, and a failed write should be reported. Separately, `LiabilitiesAt` converts the age with a plain cast, which is undefined for NaN or out-of-range values. It should be well defined for any float.

Right now `OpenNextPage` calls fopen(name, "w"), which truncates the old page straight away. `ClosePage` writes the marker and then fcloses the file, ignoring the result. A failure partway through therefore leaves a truncated page with no error. The header now has `PartFile`, which writes to a part file beside the target and renames it into place only on Commit, so `PageWriter` should hold one, `w.part`. `OpenNextPage` opens through it with durable false, since these are run files that every projection writes anew. `ClosePage` clears `w.file`, then commits. If the commit fails it sets `w.failed` and reports "Cannot write " plus `Target()`. I keep the existing `FileOpenError` for open failures, because `Open` failing already yields a null file.

For `LiabilitiesAt`, `static_cast<int>(age)` is undefined for NaN or huge values. `WholeInt` truncates toward zero, maps NaN to 0 and clamps to the int range, so a NaN age reads slot 0, and the existing bounds check returns 0.0f for a huge one. Tests should check that a failed commit sets `failed` and keeps the old page intact, that a huge age gives 0, and that NaN gives the value at age 0.